The code is spread over loose top-level namespaces: mount_side, customer_side, platform, testsupport and platform::telnet. Includes are written relative to whichever directory a file happens to sit in, for example "line_sessions.h", "platform/clock.h", "support/fixtures.h" and "../fuzz/telnet_fuzz.h". Names can therefore collide with other libraries, and where a header lives is not clear from the include.

Everything should sit under a single quorvantix namespace, split by area (mount, session, wire, host, lines, service, testsupport). Includes should be rooted at the top of the project. The mount's line sessions and the tests need to follow the new layout with no change in behaviour.

LineSessions lives in namespace mount_side today. It holds a Connection that pairs a Link with a customer_side::Session. It takes a platform::Clock and a platform::LineOpener. In connect() it calls customer_side::close_line, open_line, reach_service, remote_set_baud and sign_off. It also uses PORT_OK and LINK_OK, and Link, without qualifying them. That works only because those names are reachable from mount_side right now. Once the project moves into quorvantix::host, quorvantix::lines, quorvantix::session and quorvantix::wire, none of these names resolve, and the include of "line_sessions.h" no longer matches the rooted layout.

In this file I rename the namespace to quorvantix::mount and include "mount/line_sessions.h". The qualifiers change as follows: platform::Clock becomes host::Clock, platform::LineOpener becomes lines::LineOpener, and customer_side:: becomes session::. For the unqualified names, I add using-directives for quorvantix::wire and quorvantix::session. That brings Link, PORT_OK and LINK_OK into scope without rewriting every use. I could qualify each of them as wire::Link and so on. The header already does that for the atomic members, active_link_ and seeking_link_, which it declares as std::atomic<wire::Link*>. A .cpp file is a fine place for a using-directive, though, and it keeps the body nearly untouched, which helps review.

There is an edge case with having both a using-directive for quorvantix::session and a namespace named session. Inside quorvantix::mount, the name session:: should still find quorvantix::session by ordinary lookup, so session::Session and session::open_line resolve. The catch is that Connection has a member called session, and connect() declares a local reference named session. Within connect(), an unqualified session:: might be shadowed by that local. It is worth compiling carefully to check that session::close_line(session) picks the namespace and not the variable. If it doesn't, I'd qualify those calls more fully.

Elsewhere, the header follows the same renames. The default charset becomes host::kDefaultWireCharset and the default opener becomes lines::open_host_line. Tests switch to quorvantix::testsupport, include "tests/support/...", and bring in quorvantix::wire and quorvantix::service where they need Link and the service fixtures. The telnet tests use lines::TelnetComPort and quorvantix::lines::telnet. Other sources that still refer to the old names need a look.

Nothing about behaviour should move. The order of calls in connect() stays the same, and so does the sign-off when a baud switch fails. finish() and cancel() stay as they are, along with the "cannot open the line", "no service answers" and baud error texts. The existing tests are the check that matters: the remote-files test on the simulator, the end-to-end test where a customer vanishes at 115200, and the telnet tests. They should build against the new names and pass unchanged. That confirms the move only renames things and alters nothing the customer sees.